Saving a picture, a GIF, an XBM file or a resource module truncates the existing file before writing it. If the disk fills up partway, the old file is lost and a fragment is left in its place. The error also says only "Stream write error", with no file name and no reason.

Every whole-file save should keep the old file intact until the new one is fully written, and its error should name the file and the system's reason. Saves should also keep working in three cases:
- the name is a symbolic link,
- the name is a pipe or a device,
- the folder accepts no new file but the file itself is writable.

TFileReplacement already writes a new file beside the target and swaps it in on Commit, and SaveBytesToFile uses it. But TGraphic::SaveToFile, TGIFItem::SaveToFile, TResourceModule::SaveToFile and WriteXbmFile still open a TFileStream with fmCreate. That truncates the target at once, so a failed write destroys it. Rather than make each caller repeat the replace, write and commit sequence, I'll add one SaveFileThrough that takes the write as a callback. It commits only after every byte is written and flushed, and otherwise discards the new file. SaveBytesToFile becomes a one-line call to it. For the message, THandleStream needs the file name and the errno of its last refused write. WriteBuffer then asks a virtual WriteErrorText for its text instead of a fixed string, so a full disk reads "Cannot write file ... No space left on device".

There are three edge cases in the replacement itself. First, a symbolic link must not be swapped for a regular file, so I resolve it and place the new file beside what it points to. Second, a pipe or device cannot sensibly be renamed over. Third, a folder that refuses a new file may still hold a writable target. In the last two cases I write in place, with FTemporary left empty. OpenInPlace takes the original refusal, probably so it can report that reason if the in-place open also fails. Tests should check three things: a failed write leaves the old bytes untouched and no stray file behind; a link still exists after saving through it; and the error names the file and the reason.